A linked plugin instance appears to create a new thread on every timer pass just to receive the device's next state message. Hosts run many instances, and a thread per pass per instance adds steady creation churn. Each received message should still reach the knobs, the host parameters and the meter slots as it does today, but the instance should create no threads while it follows its device. A host may also destroy an instance at any moment, including while a receive is waiting or has just returned. Destruction must end that receive promptly and leave nothing running or dangling behind.

The destructor currently joins findDeviceWorker, editorSearchWorker and receiveWorker before deviceJobs and sendQueue are stopped. Judging by the Join call, receiveWorker probably runs one receive job per timerCallback and is restarted on the next pass, so every pass creates a thread. I want the instance to keep one long-lived receive worker. timerCallback asks that worker for a receive and returns at once. The worker then hands the message to the existing consumers. That means receiveWorker needs a Stop that wakes the worker out of its wait and ends it, and the destructor calls Stop in place of Join. A plain Join would block behind a receive that may never finish when the device is silent.

Along the way I also want to stop parsing the same text twice. The Broadcast callback now receives a DeviceMessage that carries the parsed form, and MeterRelay gains a Pass overload that takes a ParsedDeviceMessage. The string_view overload stays and forwards to it through DeviceMessageParser::Parse, so callers that only have text keep working. I still need to check how Broadcast builds the DeviceMessage and whether anything else passed the raw text into the relay.

There are two edge cases. The first is destruction while the worker is blocked in a receive, which happens when the device stops answering (StateFault::silence). The second is destruction just after the worker has taken a message but before it has delivered it. In both cases Stop must stop the worker and wait for it to exit before globalData, the relay or the send queue go away.

The first test counts thread creations through ThreadCreations around many passes. During those passes the device changes the panel, compression and clip. The test expects zero new threads, and it expects the knob value, host notification, meter slots, compression needle and clip value to all follow. The second test destroys an instance right after a timerCallback, for both the none and silence faults and with a varying number of prior passes. Sanitizer builds will catch anything left behind.